The main battery page shows only the laptop's own battery. It says nothing about connected peripherals like a wireless mouse or keyboard, even when the model knows their charge. The health figure in the tiles is also a dead end, because nothing leads from it to a fuller health view. I want the main page to list connected devices in their own card, only when there are any, with a low charge standing out in red. I also want the health tile to open the health page. The page should still fit in both languages and both colour schemes.

Right now the constructor builds a MainPageView from the model's reading, series, delta and whether power settings can be opened. Then it builds either the notice or the reading layout. The reading layout is a column: the charge ring, the warnings, then a two-column grid of Tile widgets built by a free function `tiles` in the anonymous namespace, then the details, then the chart, then the actions. The chart function builds its own header with the title and an optional delta, an empty-state label, an AreaChart and an axis row, all inline. No part of this knows about peripherals, and the tiles are plain painted widgets with no action.

The peripherals data has to get into the view. So I'll pass `model.peripherals()` into `mainPageView` as well, and let the view carry `devicesTitle` and a list of devices, each with a symbol, name, value and a `low` flag. On the page, a new `devices` helper builds a Card holding a column: a secondary-colour title and then one DeviceRow per device. DeviceRow is a new component that paints the symbol in a fixed column so the names line up. It puts the value at the right, red when low. `buildReading` adds the card between the details and the chart, and only when `view.devices` is not empty, so a machine with no peripherals looks exactly as it does today.

For the health tile, the page needs a callback. I'll add `std::function<void()> openHealth` to the constructor, defaulting to empty so existing callers still compile, and store it in `m_openHealth`. The tile builder has to read that member. So `tiles` stops being a free function and becomes a const private member of MainPage. It calls `card->setAction(m_openHealth, qText(tile.help))` only when the view marks the tile `opensHealth` and the callback is set. I could pass the callback into the free function as an argument instead. But making it a member keeps the signature the same as the other builders, and the header already lists private build steps. Tile itself needs `setAction`, plus hover and key handling so it reads as clickable. That means a hover tint, `primaryAt(9)` instead of `primaryAt(5)`, and probably a pointing cursor and focus. With no callback, the tile behaves as before.

The health page will want a chart too, so I'm pulling the chart markup out into a shared ChartSection description and a `chartSection` builder in their own file. The main page then just fills in the title, the delta as `aside`, the empty flag and text, values, tint, axis labels and `chartHeight`. Because of that the AreaChart include here goes away, and Card and DeviceRow come in. The builder has to reproduce today's main-page chart: header, empty label at the fixed height, area and axis. I'll check that carefully.

Other things have to change too. The panel has to pass a callback that switches to the health page. The model needs `peripherals()` and a demo setter. `mainPageView` needs the new parameter and fields, and the header comment should now mention the health tile and the peripherals card.

A test should render the main page with demo peripherals in English and Russian, light and dark. It should check that no child is clipped or reaches outside its parent, that there are exactly three DeviceRows, and that the page grows by at least their height compared with a page without peripherals. The demo set has a mouse at 8 %, which should paint red, and a keyboard at 72 %, which should not. It's also worth checking that clicking the health tile calls the callback, and that the tile stays inert when no callback is given.